The `prime` command, which prints the agent prompt from Claude Code or OpenCode hooks, still locates `.tolvy.yml` itself and loads its runtime through globals. It also writes straight to the command's stdout. That makes it hard to run in tests without a real working directory, token and server. The other commands (login, list, init) are moving to a shared setup in which their dependencies are passed in, and `prime` should follow the same pattern. Its behaviour must not change: it stays silent with status 0 when there is no workspace, and it still prints the prompt titled "(unknown)" when there is no token or no server.

Today `runPrime` calls `config::Find()` and returns nothing on `ErrNotFound`. It then calls `config::Load` on the path it found, asks `projectTitle` for the title, and renders into `cmd.OutOrStdout()`. `projectTitle` calls `loadRuntime()` with no arguments and falls back to `unknownProjectTitle` when that fails. Every one of these steps reaches for process-wide state, so a test has to set up a real directory and real credentials to exercise the prompt. This command runs from agent hooks, and those tests are the ones that matter.

The other commands are changing to take a `Deps&` and to be built with `newCommand<Flags>` from `commands/command.h`. `login` and `list` now call `d.LoadWorkspace()` and `loadRuntime(d)`. I'll do the same here. I'll add a `primeFlags` type, even though prime has no flags, so it fits the shared constructor. `newPrimeCmd(Deps&)` will carry the use line and help text. `runPrimeCommand(const primeFlags&, const cli::Args&, Deps&)` will do the work. Including `commands/command.h` replaces `commands/handlers.h`. The obvious shortcut would be to keep the `cli::Command&` run signature and only change how things are loaded. That would leave prime as the one command shaped differently from the rest, and the output would still go through `cmd`, so I'll write to `*d.Out` instead.

Edge cases must hold as before. `d.LoadWorkspace()` folds find-and-load into one step. I need to confirm it still reports `config::ErrNotFound` when no file exists upward, because prime must return an empty error in that case. Any other load error should still be returned. `projectTitle` now takes `d` and passes it to `loadRuntime`. When the runtime cannot load, the title stays "(unknown)". The timeout logic is unchanged. The context is still built from the config loaded here, not the runtime's own copy. The header needs the new declarations, and the root command probably has to call `newPrimeCmd(d)`.

Tests should pin three things with fake deps: a missing workspace gives no output and no error; a workspace with a failing runtime prints a prompt titled "(unknown)" to `d.Out`; a working client puts the real project title in the rendered prompt.